A target folder stays remembered across runs until all its uploads end stored or a listing shows nothing of ours in it. An upload can fail on one attempt, leave a temporary its plug-in cannot remove, and then succeed on retry. When that happens the folder is forgotten today, because all its copies ended stored, and the temporary stays on the target until something else in the folder changes. The folder should stay remembered and be listed by later runs until the leftover is cleaned up. A failed attempt that leaves nothing behind should still let the mark go.

Today NoteLeftoverReport records a target folder id in leftoverReports when a plug-in reports a leftover. TakeLeftoverReport clears that entry when the walk looks at the folder's listing. ReleaseUploadMarks runs after the workers join. For every marked folder whose copied count equals its queued count, it calls MarkLeftover(path, false), unless a listing this run put the path in reportedLeftovers. That is the gap. The interface is being widened so a plug-in can also report a leftover during an Upload into a folder, not only during GetFileList. An upload report can arrive after the walk has already taken the folder's listing report, or for a folder whose listing was never taken. ReleaseUploadMarks never checks for such reports, so a folder whose final attempt succeeded is forgotten along with its stray temporary.

I could check leftoverReports inside ReleaseUploadMarks. But TakeLeftoverReport erases from that set, and its current meaning is tied to the listing step, so I would rather not overload it. Instead I will keep a second set, unlistedReports, filled by every report. TakeLeftoverReport erases the folder id from it, because whatever the listing shows is the newest information. A report that arrives after that point stays in the set. ReleaseUploadMarks has to look folders up by id, so I will collect pairs of the target folder pointer and its path. For each stored folder I erase its record id from unlistedReports under leftoverMutex. If the id was there, I add the path to reportedLeftovers, keep the mark, and log a warning. Otherwise I release the mark as before. I also need to check that targetFolder->record.id is the same id form plug-ins pass back, which is the id exactly as the host gave it.

Some edge cases. A report from a source pid is still ignored, since the targetPids check now returns early. If the same upload makes several reports, one erase covers all of them. A folder whose copies did not all end stored keeps its mark on the existing path.

Other work goes with this. The header comments on kLeftoverFolderKey and ReleaseUploadMarks need updating. The test plug-in needs a way to make a failed upload leave something behind and report it. A test should cover four runs. First, an attempt fails and leaves nothing, and no mark stays. Second, an attempt fails and its temporary stays, and "/a" stays remembered. Third, nothing changed, but "a" is still listed. Fourth, nothing is left and only the root is listed. The final file content should also be checked.